When a text field leaves the stage, the script machine is never told. This happens when its depth is removed or when the clip that owns it is destroyed. Script-side state keyed to that field may outlive it, such as handlers, tab stops, focus or queued field events. The machine should learn that the field is gone, just as it already learns when a clip goes.

Today CClip::~CClip tells the machine only about the clip itself, through ClipGone(m_nSerial), and CClip::Remove discards the display object and erases it without any word to the machine. Text fields now take part in scripting: they queue events by field, they are tab stops, and they fire onChanged. So the machine probably keeps per-field records keyed by the field's nSerial, and those go stale when the field disappears. I'll call FieldGone(nSerial) in both places, guarded by pMachine, a present pField, and a nonzero nSerial. I read a zero serial as a field that scripts never touched, though that still needs confirming.

In Remove, the notice has to come before the erase, while the iterator is still valid. In the destructor, I walk m_display after ClipGone. A test should remove a scripted field's depth, or unload its clip, and then check that no queued event or tab stop still reaches it.